The picture fuzzer only exercises the full decode followed by resampling. Drawing can now also go through a path that decodes a picture for the size it is drawn at: a JPEG at a reduced scale, or only the visible part at its natural size, and a BMP or PCX file straight from its rows. None of that is fuzzed yet. The fuzzer should push the same arbitrary bytes through this path into the same small surfaces. Anything the full decode accepts must also open there. Every covered pixel must be written and nothing outside it.

Today the fuzz entry point calls decodePicture and returns if that fails. Otherwise it draws the picture into three targets, each in both smooth and dropPixels quality: 100 × 100, 30 × 45, and ten times the picture's size clipped to a 40 × 40 surface. drawInto takes the DecodedPicture directly and calls coveredArea and resamplePicture. It fills an output buffer that has one spare column per row with kUnwritten, and traps if resampling fails. It then checks that exactly the covered part was written. The sized path gets no coverage at all, even though it has its own header parsing, row-by-row BMP and PCX readers, and per-target JPEG decoding.

I want to reuse drawInto's write check unchanged rather than copy it. So I make it a template over two callables: one answers the covered area for a target size, the other resamples a part into out with a stride. This matches how the renderer now shares drawCovered between its two drawPicture overloads. The full-decode branch wraps coveredArea and resamplePicture in lambdas and keeps its three targets and its trap, so its behaviour stays the same.

The difficult part is deciding which failures count as bugs. SizedPicture::open runs the same checks a full decode runs before its first pixel. So if decodePicture succeeded and open refuses, the two paths disagree, and that should trap. I call the sized check before the early return and pass it whether the full decode succeeded. That way bytes the full decode rejects still reach the sized path; open may accept them on headers alone, and drawing them is still worth doing. Resampling needs more care. A JPEG is decoded again for each target and can fail in its pixel data even when its headers are fine. A MustDraw flag therefore lets drawInto simply return on failure in that case. I require drawing only when the full decode succeeded and the kind is not JPEG, since every other kind is either read from the same file rows or decoded whole.

The targets need one addition. The sized path handles a target of the picture's own size specially by decoding only the rows and columns asked for. So I add a natural-size target clipped to a 40 × 40 surface whose top-left corner is at half the picture's width and height. I put the target list in targetsFor, built from the opened picture's width and height. The sized path gets four targets; the full-decode path keeps its three inline.

Edge cases still need a look. A natural-size target can exceed kMaxTargetSide for a large picture, and a small picture's 40 × 40 surface runs past the target's edge. drawInto already intersects the covered area with the surface. I expect an oversized target to give an empty covered area, so drawInto returns before calling resample. I need to confirm that SizedPicture::coveredArea behaves like coveredArea there. If it does not, a non-JPEG would trap on a target the full path never tries. The ten-times target keeps its std::min against 100000 so the multiplication cannot overflow.

What the fuzzer pins down is this. Whatever the full decode takes, open accepts. Non-JPEG pictures the full decode takes always draw their covered part through the sized path. For every kind and target, the part drawn is written completely, the spare column stays kUnwritten, and the sanitizers see no bad access. I also update the file's opening comment to describe the second pass.